When a programming run starts, SpeedButton1Click copies the Options dialog's delay and port choice into the run state inline, then updates the status panel. Other operations need the same steps. Reading the options should live in one shared place, so that every operation picks up the delay and port the same way.

Today SpeedButton1Click does several things before it checks PortAvailable. It copies view_.OptionsDelay() into s_.Delay. If OptionsPort() is Lpt1 or Lpt2, it sets PortNumber to 1 or 2 and PortBase to wiring::kLpt1Base or kLpt2Base. It then writes PortStatusText to status panel 0. I am moving that block, unchanged, into a free function TakeOptions(ProgrammerState&, ProgrammerView&). It goes beside PortAvailable, in the file that already holds helpers taking the state and the view. That file now needs StatusTexts.h and Wiring.h. I could have kept a member helper on ProgrammingRun, but other operations probably need this too, and a free function next to PortAvailable fits them better.

One edge case has to survive the move. If the choice is neither Lpt1 nor Lpt2, PortNumber and PortBase keep whatever values they had, and the status text still refreshes. A test should pin down that the delay is copied, that each LPT choice gives the right number and base, that another choice leaves both alone, and that the panel text is the same as before.